When the log is written to a file named in the settings, that file takes whatever permissions the umask allows, so other local users may be able to read it. The support dialog uploads this log, so the file should be readable by its owner alone, whatever the umask.

When the log/file setting names a path, Log probably opens it the ordinary way, so a new file gets its mode from the umask. Under a umask of 0 that likely means read and write for group and others. The log goes into support uploads, so it should stay with the user. Relying on the umask is not enough, so the log code itself has to fix the mode when it opens the named file. Setting owner read and write explicitly after opening, with QFile::setPermissions, covers both a new file and one that already exists with looser bits. The temporary file used when no setting is given probably needs a look too, to see whether it is already private.

The test sets the umask to 0 around the switch to a named file and the first write, then restores it. It checks that Log::logFileName() is the path, that the line was written, and that the permissions are exactly owner read and write. The user bits are masked out because Qt reports them separately, and they depend on who runs the test.